The store tests assume the SQLite files of a temporary directory. They run the sqlite3 shell straight on a table file to play "another tool", and they take it for granted that a full disk under a table file can be simulated. Now that the data tests can also run against a PostgreSQL server schema, these tests either fail or say nothing there. The store tests should run against either engine. Where another tool changes a table, the test should use that engine's own tool. Tests that only make sense for the SQLite files should be skipped on the server, with a reason.

Right now this test file has its own helper, sqliteShell. It builds a sqlite3 command line on the path given by file("X.tps"), sends the output to a scratch file next to it, reads that file back and deletes it. PutAfterWatchSeesAChangeByAnotherTool uses it to rewrite BNF_Text behind a watched record. TextWithoutSingleByteFormIsReportedAndNeverWrittenBack uses it to write characters the code page lacks (infinity, alpha) and then to read back what is really stored. All of that only works when the store is a directory of SQLite files. Under ORMILE_TEST_ENGINE=postgresql there is no X.tps to point the shell at.

The shared support now provides otherTool(fileName, sql) on DataTest. On SQLite it runs the sqlite3 shell on the file. On the server it runs psql in the test's schema. Either way it returns the printed output, one line per row in "a|b" form. I'll delete the local sqliteShell and call otherTool instead, passing the table's file name and not a path. A second helper in this file would just drift from the shared one. A neighbouring test file is being moved to otherTool in the same way.

The SQL has to work under both engines. PostgreSQL folds unquoted identifiers to lower case, and the tables and columns are probably created with mixed-case names like "X", "XId" and "BNF_Text". So I'll double-quote every identifier. SQLite accepts double-quoted identifiers too, so one string serves both. The expected outputs stay as they are: an empty string for the updates, and rows such as "x\xE2\x88\x9Ey|note \xCE\xB1|<a>\n" and "xy|note a|<b>\n" for the selects. This relies on psql being run so that it prints unaligned, header-free, pipe-separated rows. I should confirm that in otherTool's implementation, or the server run will fail on formatting alone. The UTF-8 bytes in the update also need to land in the server unchanged, which depends on the client encoding psql uses. That needs a look as well.

EngineThatRollsTheTransactionBackFailsEveryLaterWriteAndTheCommit depends on a full disk under a table file. A server schema has nothing like that, and faking it would test nothing real. So it opens with ORMILE_FILES_ONLY("a full disk under a table file"), which skips it on the server with a stated reason. The rest of the test body stays as it is.

As for what the tests should pin down: on both engines, a put after another tool's change still reports RecordChanged. Text that has no single-byte form is still refused with LossyText, the error text names XText, and nothing is written back until both fields have new values. The SQLite run must behave exactly as before. The server run should pass the adapted tests and show the file-only test as skipped, not failed.